When a command run with --json fails before printing any JSON (a usage error, an unreadable file), a script gets only a message on stderr and nothing parseable on stdout. It should get a JSON object with the error and the exit status. Also, when stdout and stderr go to one place, results and errors can come out of order. They should appear in the order they happened.

Today Console writes results to out_ and errors to err_ independently. printJson writes an indented document to out_, and error() writes the "varnex-edid: ..." line to err_. Nothing remembers whether JSON was asked for or already printed. So a failing --json run leaves stdout empty. The caller, runCommand, can tell Console about --json from the parsed options. If parsing fails, it can fall back to looking for a literal "--json" in the arguments, so usage errors get JSON too. Rather than teach every failure path to emit JSON, I give Console a json_ flag, a jsonPrinted_ flag set in printJson, and a lastError_ kept by error(). Then a single finish(exitCode) emits {"error", "exit_status"} only when JSON is on, the code is nonzero and no JSON went out. It returns the code unchanged. The call sites that end a run still need to route their exit code through finish.

On ordering: out_ may buffer while err_ does not, so output interleaves badly when both streams share a file. Before error() and detail() write to err_, I flush out_ if it is a QFileDevice. Tests should pin down the error JSON on a failing --json run, including a parse error. They should check that no second object follows a printed result, that nothing extra appears at exit status 0, and that stdout lines come before the error when both streams go to one place.